Every single read from the Vorn shows up in the undo history as the same vague step, "Read from Vorn". The Edit menu should name what was read, such as "Undo: Read ID String". It should also show correct texts, states and modified marker after the session's history is replaced.

Today, when a device call that is not a job finishes, hookWorker records the step as "Read from Vorn" and then calls updateEditActions. The queued call carries no name, because Session::device, run and onDeviceWork only pass the work, its completion, the live flag and the coalesce key. I'll add a `what` string to that path and store it in the worker's call. The step then becomes "Read " plus that name, and stays "Read from Vorn" when the name is empty. Live commands pass none. The tabs that already hold a `what` for their status messages (GeneralTab routines, EventControlTab, PinConfigEditor) can hand it on as well.

updateEditActions is private. Code that puts another history in the session's place probably needs to refresh the Edit menu and the modified marker itself, so I'm making the method public with a comment saying that. Having Session notify MainWindow would be a wider change. A test should enter an ID string, read it, and expect "&Undo: Read ID String". Since that adds steps, the loop that undoes back to "Read All" needs a higher bound.